The app state has no way to reach the Steam Workshop details service, so the new mod commands (Workshop details, update checks) have nothing to call. Tests also need to substitute a fake Workshop endpoint and timing, the same way they already substitute the clock and query options.

Today AppState holds the roster source, the query options, the semaphore and the roster cache, and its Options struct only carries query options, the roster max age and an optional MonotonicClock. The mod commands, and update-check code such as check_update_times, take a mods::WorkshopApi by value, so the state has to own one. I am adding a WorkshopApi member to Options so that tests can inject a fake endpoint and wait function. I am also adding a plain workshop member to AppState. A default-constructed value in Options should mean the real Workshop. I still need to check that WorkshopApi's defaults really mean that.

I am not changing the AppState constructor signature. create() builds the state as before and then moves options.workshop into the member, so existing callers of make_shared stay as they are. I also include mods/workshop.hpp. A test should build AppState through create() with a custom workshop and check that details requests reach the fake Steam Web API.